When the demo runs under the leak checker in the process tests, allocations made by libraries that are unloaded before exit show up without a module name. That makes it impossible to tell the GL driver's and the system's own leaks from the demo's. The sanitizer runs need those allocations attributed.

The preloaded shim already wraps GLFW entry points. It moves and speeds up the clock, can press Escape, and withholds GL procs when SHIM_NO_GL is set. It does nothing about library unloading. LeakSanitizer reports at process exit. By then the GL driver and other libraries may already have been dlclose'd, so their stack frames resolve to no module. Any suppression keyed on the library name then fails to match, and the leak looks like the demo's own.

Since the shim is already preloaded, the simplest fix is to interpose dlclose there too. It resolves the real function through dlsym with RTLD_NEXT, like the glfwGetProcAddress wrapper. When SHIM_KEEP_MODULES is set it returns 0 and skips the real call, so the library stays mapped and callers still see success. Without the variable, behaviour is unchanged. The header comment should mention this new job. A test should check that a sanitizer run with the variable set attributes driver leaks to their library and so does not fail on them.